kiv-agent's subcommands (decode, push, radio, range, run, scan) appear only because each source file registers itself through a static object at start-up. Their exit status also passes through a shared global. Nothing in one place says which subcommands exist or in what order. One that fails to register simply vanishes from the tool. I want the set and order stated plainly, and each subcommand's exit status returned directly.

Today each subcommand file defines a `Registration` whose constructor pushes a name and a setup function into `commands()`. `main` sorts that vector by name, calls each setup, and returns `exitCode()` after parsing, which the CLI11 callback has set. This works only because of static initializers in other translation units. Their order is unspecified, which is why the sort exists. If those objects ever sit in a library, the linker may well drop the unreferenced ones. The mutable global exit code is just a channel around CLI11's void callbacks.

I'll have each file expose a plain function that adds its subcommand and returns a `Command`: the `CLI::App*` it created and a `std::function<int()>` that runs it. `main` keeps a constexpr array of these function pointers in the order `--help` lists them. That order is the same alphabetical order the sort gave. After parsing, `main` runs whichever subcommand reports `parsed()`. The options remain in shared_ptrs captured by the run lambdas, so they outlive setup. `require_subcommand(1)` means exactly one subcommand is parsed, and the final `return 0` is only a fallback. Parse errors, `--help` and `--version` still leave through `app.exit`, as 0 or 2.

Each subcommand file needs converting. In range I'll also split the long function into smaller pieces while I'm there. Tests should pin down that every subcommand is reachable. They should check that its own status comes back, for example decode returning 2 on non-hex input, and that help lists the subcommands in order.